A shader file whose stream line is too long is reported exactly like one that cannot be read at all. Both come back as "unreadable", and the studio, the editor and the info tool each word the failure their own way. Users should be told plainly that the stream exceeds the 64 MiB limit. Every tool should describe a shader file's problem in the same words.

Today ReadShaderText returns kUnreadable when the first line is longer than kMaxStreamBytes. The header comment admits this, and the test for oversized lines expects kUnreadable too. Callers can't distinguish a missing-permission or non-regular file from an oversized stream. The studio hardcodes "cannot read the shader file", and the info command hardcodes "no such shader file" and "cannot read the shader file". I'll add a separate kTooLong status and one header-level function that turns a status into its problem text, empty for kCurrent and kOlder. All the reporting sites can then share it. Adding only a second message string at each caller would keep the wording scattered, which is the thing I want to stop.

Every switch and status check has to learn the new value. StatusName in the info tool needs "too long", and the studio's and editor's refusal checks must also reject kTooLong, or a too-long file would be accepted as a slot shader. The info tool's fallback read for mismatched files should stop at the cap instead of growing without bound. The loader's fopen becomes a regular-file open, so kUnreadable really means "not a readable regular file". The existing oversized-file test should now expect kTooLong while still checking the default stream and the recorded path.